The ethboot subcommand of the ixo CLI writes straight to stdout: the usage text goes out through fputs, and the success messages for enable/disable and for VLAN configuration go out through printf and fputs. The other subcommands are moving to a shared output path where usage text is returned to the caller and status messages carry a severity. Until ethboot follows, its messages cannot be filtered, redirected or captured like the rest of the tool. Bring ethboot into line, with the help text and message wording unchanged.

Right now ixo_ethboot_usage returns void and sends one large literal to stdout with fputs. ixo_ethboot_enable_disable prints "Ethboot configuration enabled/disabled" with printf when xell reports XEL_STATUS_OK. ixo_ethboot_vlan prints "Ethboot vlan configuration successful" with fputs on success. None of this goes through the tool's common output layer. The ipfc, phy and vhba handlers are getting the same conversion: their usage functions now return std::string, and their informational messages go through ixo_out or ixo_out_text with a level such as IXO_INFO or IXO_NOTICE.

I'll follow that pattern exactly rather than try something else, such as passing a FILE* into the usage function. ixo_ethboot_usage will build a std::string from the same literal and return it. Whatever dispatches usage can then print it, or combine it with other text, in one place. Both success messages are plain confirmations, so IXO_INFO fits them. The enable/disable line has a %s argument, so it needs the formatting ixo_out. The VLAN line is a fixed string, so ixo_out_text is enough. Unlike ipfc and phy, ethboot lists its port id forms inside its own literal instead of calling a shared helper, so the returned string is just that one block. I won't fold in a port-id helper here; that would change the help text.

The signature change from void to std::string affects every caller of ixo_ethboot_usage, and its declaration in a shared header probably also needs updating. Most likely the usage table or dispatcher expects this new return type now that ipfc, phy and vhba have switched too. I still need to check that callers actually print the returned string; otherwise help output would silently disappear. The cstdio include may stop being needed once nothing here calls stdio directly. It's harmless for now, but I should check.

A test should capture the output of ethboot usage and compare it byte for byte with the current text, including the leading newline and the trailing port-id lines. It should also check that a successful enable, disable and VLAN set each produce exactly one message at info level with the same wording as today, and that failure statuses produce no success message.